In the browsing window, hovering over a word cell shows only the cell's existing hint. Users want that tooltip to also show the word's phonetic and full dictionary meaning, so they can check a word without leaving the list. The tooltip must not give away what the window hides. When words are hidden it adds nothing. When only meanings are hidden it adds just the phonetic.

Today Form2 builds its Label1 word cells in createControls and pairs each with a meaning in Text1. It has no access to a dictionary, so a cell's tooltip is only its own hint. The app now owns a Dictionary, and WindowContext carries a reference to it as m_context.dictionary. Form1 gets entry tooltips through WordTips as well, so Form2 should use the same helper rather than setting tooltips by hand on every refresh. I use the attach variant with a callback. The text has to be worked out at hover time, because the entry shown in a cell changes with scrolling, and the Check1/Check2 state can change while the window is open. The callback finds the cell's index in Label1 and calls entryAt on it. It returns an empty string when there is no entry or when Check1 (hide words) is checked. Otherwise it asks describe, passing the meaning only when Check2 is unchecked.

Edge cases to cover: empty rows past the end of the list, and words missing from the dictionary. Both should fall back to the plain hint. The test should load a library with one known word and one unknown word, then check the combined tooltip against the hint. It should also check that hiding meanings leaves only the phonetic, and that hiding words drops the dictionary text entirely.